Several Qt dialogs and option pages each carry their own private copy of the helper that turns a string-table id into a QString. The sound page, the effect editor, the effects page and the hot-key page all do this, and the effect editor also has its own routine for building an accessible name from a caption. These copies can drift apart, and every new page invites another one. I want a single shared way to fetch UI text, and the accessible-name form that goes with it, used by all of these files. What users see and hear should stay exactly as it is now.

In this file, an anonymous-namespace function Text wraps QString::fromStdString(LoadStr(id)). It feeds the import dialog title in DefaultImportChooser, the hidden test-volume slider's accessible name, MakeButton's caption, and the Test and Stop captions that ToggleTest, StopTest and OnTestEnded swap in and out. The effect editor, the effects page and the hot-key capture page each define the same Text. The effect editor also has an AccessibleName helper that trims the caption and drops one trailing colon. Each copy looks harmless alone, but together they are duplication waiting to diverge.

I plan to put a shared UiText in a common header under common/, next to message_box, and add a UiAccessibleName for the trimmed, colon-stripped form. Every page then includes that header and deletes its local copy. I could keep the local functions and simply have them forward to the shared one. That would leave a needless layer, and the name Text is generic enough to clash later, so I am replacing the call sites directly. UiText must return a modifiable QString by value, because callers chain .remove("...") and .replace("%d", …) on the result, just as they do with Text now.

I am not folding every accessible-name variant into UiAccessibleName. This file's MakeButton removes "..." from the caption, and the effects page removes every colon and then trims. Those are different transformations from the editor's. Swapping them would change what screen readers announce, and that is not the aim here, so those call sites switch to UiText and keep their own post-processing. Only the editor's exact AccessibleName logic moves into the shared helper. Its behaviour must match: trim first, then chop one colon only if the string ends with one. A caption with trailing whitespace after the colon should still lose the colon, and a caption with no colon should come back trimmed and otherwise unchanged.

Tests should check that UiText(id) equals the LoadStr text for a few ids, including the Test/Stop toggle. UiAccessibleName needs tests for a label ending in a colon, one ending in a colon plus spaces, and one with no colon. I would also check that a few accessible names, such as the sound page's test button and the editor's name field, stay identical after the refactor. The shared helper's unit needs adding to the build so all four pages link against it.